DefaultModules has the offline and presence wiring written out inline as lambdas, while directory sync and login throttle each fill in their own entries. The offline and presence areas should register their own module entries the same way. Then the default module list stays a short list of per-area calls, and each area keeps its glue code next to its own owners.

Right now DefaultModules builds its lambdas by hand. StoreOfflineMessage, BeginUpload and StartPurges each wrap the offline calls through OfflineOwnersOf(core). UdpRead and StatusTick go through PresenceOwnersOf, and SendServerStop goes through NoticeOwnersOf. Directory sync and login throttle already follow the other pattern through AddDirectorySyncModules and AddLoginThrottleModules. I'm moving the three offline lambdas into the offline wiring file, which already defines OfflineOwnersOf. That file needs the server modules header for CoreModules. The offline wiring header forward-declares the struct instead of including it. The lambda bodies stay the same, so behaviour should not change. Storing a message, beginning an upload and starting purges still get their owners per call from the core they are handed.

The presence wiring needs a matching AddPresenceModules that takes over UdpRead, StatusTick and SendServerStop. Then DefaultModules just calls both functions and no longer includes the offline header. I'll check that nothing else there relied on that include. A test should build DefaultModules and assert that each of the six entries is set and reaches the same functions as before.